The stress cases in the `TextsTheTableCannotHold` test for `TestResultsPassed` build very large inputs: 200000 run sections and a single 20 MB line. They make the test slow and memory-heavy. The inputs should be smaller but still far beyond what a table column can hold, so the test stays quick and keeps the same coverage.

Right now the test builds `huge` from 200000 sections. Each one is a "[Run N]" header, a "T=E" line and a 20-character Note. It checks that the result is false, and that appending a passing "[Run 999999]" section, last by name, makes it true. It then checks a single line of 20 << 20 bytes. These sizes only need to exceed what a TEXT column holds. They don't need to be this large, and building and scanning them probably dominates the suite's time and memory.

I'll cut the loop to 40000 sections and the long line to 4 << 20. I'll keep the shape of each case as it is. The section numbers start at 100000 and stay six digits, so they still sort below 999999. The passing section therefore stays last by name, which is the point of that assertion. I'll also fix the comment so it says 4 MB. Forty thousand sections of roughly 40 bytes each still come to more than a megabyte. That is well past a TEXT column, so the test still says what its comment claims.